Every decoder object allocates the DTLog text builder (about 179 KB) when it is created, though most objects never switch DTLog output on. That memory should be taken only when a host first enables DTLog output. A failed allocation should be reported through the configuration call.

Today CreateDecoderObject makes the DtLogBuilder inside the same try block as the frame work buffers. Every object therefore carries the builder from birth, and creation fails if there is no room for it. The builder matters only while dtLogEnabled is set, and the only way to set that is the TESSAVO_CFG_DTLOG_ON case in ApplyConfiguration. So I am moving the allocation there and guarding it with a check that obj.dtLog is not already set. Switching DTLog off and on again then reuses the existing builder rather than freeing it, so the memory is taken once and kept. Freeing it on OFF would only churn allocations for hosts that toggle DTLog.

If make_unique throws bad_alloc, I return false before dtLogEnabled changes. The output stays off, and ClearDtLogBlock does not run. The decoding path probably dereferences dtLog only when dtLogEnabled is set, but I need to check that no path touches obj.dtLog while it is null. The struct comment and the public header also need updating: the memory description and the SetDecoderConfiguration return contract. Tests should cover four things: a new object has a null dtLog; DTLOG_ON allocates it and returns true; OFF then ON keeps the same pointer; and decoding with DTLog never enabled works.